The world save, which runs inside the frame where a new day begins and autosaves, writes the 65,536-cell grid one small append at a time. This makes that frame heavier than it needs to be. The save code also spells out every section twice, once for writing and once for reading, and repeats the same "count, then ascending indices" loop in several places. The two halves can drift apart without anyone noticing. I want the grid saved and restored in bulk, and each record's layout described once. Saved files must keep exactly the same byte format, so existing saves still load.

Today WriteGrid walks masKle.m and, for every cell, appends 8 bytes with o.Bytes and then the cell parameter with o.I32. That is two growth calls per cell across the whole grid. ReadGrid mirrors it with two checked reads per cell. The location file code already lays cells out the same way: 12 bytes each, with the eight byte fields first and then the parameter in little-endian order, written into one resized block. So the grid bytes in the save match the location layout exactly. I'll pull that loop out into WriteGridCells and ReadGridCells next to the location code. The save can then grow its buffer once by kKleCount * kLocCellBytes and fill it. Reading checks in.r.Has for the whole block, decodes straight from the reader's bytes, and skips past them. ReadGridCells also clears fgrMove and fgrKey, which ReadGrid relied on before. I still need to check whether returning false after a failed Has leaves the reader in the same failed state that a failed in.Bytes would.

The second problem is duplication. The grid links, the four pools, the figure table and the failed path targets all use the same sparse list: a count, then each picked index in ascending order with its record. Each reader carries its own `last` bookkeeping. I'll write that shape once as WriteSparse and ReadSparse over an inclusive lo..hi range. The count bound becomes hi - lo + 1 and `last` starts at lo - 1. That reproduces every current bound: 0..kKleCount with start -1 for the grid, 0..n with start 0 for pools, 0..kFigureSlots for figures, and 0..kFigureSlots+1 with start -1 for paths. The grid's interior check keeps its behaviour by calling in.Fail() when KleInterior is false.

For the pool records and the hand state, the write and read bodies list the same fields in the same order. I considered keeping the pairs and only sharing the sparse loop. That would leave the real drift risk in place: a field added to one side but not the other. So I'm making SaveOut's routines return true and accept, then ignore, the same range arguments SaveIn takes, and adding a Flag that writes an I32. One template visitor per record, such as VisitPh, VisitPBuf, VisitPKu, VisitPe and VisitHands, can then be instantiated for both directions. WritePool and ReadPool take the visitor as a function pointer. The HAND section needs a small lambda on the write side because section writers return void.

The byte format has to stay identical. WritePh used to write inUse with I32, and Flag does the same. The pool entry fields keep their order. The hand fields keep their order too, with the selection loop now iterating the `selection` array directly. I should confirm that array is exactly kSelectionMax long, or the count changes. Range checks on the write side are ignored, so writing never fails on a value.

The location parser also switches to ReadGridCells. WriteLocation keeps its single resize and now calls the shared writer. The declarations go beside kLocCellBytes.

Tests should do three things. First, round-trip a populated world and compare the bytes with what the old code would have produced, so older saves still load. Second, confirm that a file truncated inside the grid block is rejected. Third, confirm that sparse lists out of order, out of range, or with too large a count are rejected in every section. A benchmark of the whole new-day frame, autosave included, should show where the time goes.